A road sometimes needs the person to pick an existing file, such as a certificate, but today it can only ask questions, take a PIN or choose a folder. It should be able to ask for one file to open, in the desktop program, on the command line and in tests.

Today the `Interaction` interface offers notices, yes/no questions, the PIN prompt, `chooseFolder`, the wait window and the result line. There is no way to ask for a file. Every request to the person is supposed to go through this interface, so that the terminal and the scripted test double can answer in place of the windows. So I will not open a `QFileDialog` straight from a road. I will add a pure virtual `chooseFileToOpen` beside `chooseFolder`. It takes a default extension, which is appended when a name is typed without one, and a list of type filters. Each filter pairs a caption with a pattern such as "*.cer", so the header needs `<vector>`. The call returns the full path, or nothing on cancel.

Because the method is pure virtual, every implementer must override it. The Qt class shows an open-mode, existing-file dialog. The console class cannot browse. It probably should return the file named on the command line, carried in its `Options`, and give nothing when no file was named. The stub that returns nothing for everything also needs an override.

The scripted double needs its own answer kind, so that a test which expects a folder answer and gets an open-file call fails. It also needs a recorded call line that includes the extension, the captions and patterns, and the chosen path or "cancel". Tests should pin down that recorded text and both the chosen and the cancelled outcomes.